Function bodies in this fuzz harness open their brace on the same line as the signature. The rest of the project is moving to braces on their own line. We want this file to match that style so the codebase reads uniformly and formatter runs leave no stray diffs.

This fuzz harness has three function definitions whose opening brace sits at the end of the signature line: lineCount, require, and the LLVMFuzzerTestOneInput entry point. The same layout appears in the mutation test and in the string helpers such as PositionOf, GetField and MidRange. The wanted style puts a function's opening brace alone on the next line. I'm only touching function definitions. Loops, conditionals and the anonymous namespace keep their current form. That means this is probably a brace-wrapping rule for functions, probably in the shared formatter configuration, which still needs a check.

Nothing about behaviour changes. lineCount still counts "\r\n" separators starting from one, require still calls std::abort on a false condition, and the fuzz entry point still builds a string_view over the input and fills GameTables as before. I'd rather run the formatter than hand-edit. That keeps the harness, the mutation test and the string helpers consistent. No new test is needed beyond a build and a formatter check confirming no further diffs.